When a STOMP broker sends an ERROR frame with no receipt-id, as RabbitMQ does, calls waiting on a receipt are never told. Reading from a connection already lost to silent heart-beats also raises a bare comm error instead of the reason. Waiting calls should fail with the broker's message, and such reads should say why the connection was lost.

Today SettleReceipt returns false at once when the frame has no receipt-id. So an ERROR that names no receipt leaves every waiter in FReceipts blocked until the connection drops, and they then get a generic loss instead of "Unknown destination". I want a refusal without an ID to fill in every receipt that has not arrived with the message and body, and to wake the waiters. It should still return false, because nothing says which call it answers, so the error is reported as well. I move the notify_all to the top so every path wakes waiters. Answers that name a receipt still only settle their own entry. I update the comment on SettleReceipt to match.

In ReceiveFrame, an EVQCommError after heart-beats already marked FLost should raise the connection-lost error that carries the heart-beat reason. I do this through CheckConnected, and only when the loss came first. A fresh failure still marks the loss and rethrows the comm error. Tests should cover both cases: a RabbitMQ-style ERROR failing a waiting Confirmed, and ReceiveFrame after heart-beat silence raising EVQStompConnectionLostError that mentions the heart-beat.